On the Word batch page, a scan or photo chosen as the seal picture is used as it is, so its paper background would stamp as an opaque box over the text. While the field names a picture whose background is not yet removed, the page should offer "去除背景…" next to it. Taking that offer should put the cut-out seal in the field and among the recent pictures.

Today WordBatchPage::createLeftColumn lays out the picture row as a label, picturePathEdit and pictureChooserButton in columns 0 to 2 of the files group grid. Nothing checks whether the picture needs its background removed. The stamping window is getting its own prompt when a non-PNG is chosen. Here, though, the path can also be typed or picked from recent pictures, so a one-off prompt on choosing is not enough. What fits is a button that watches the field. I place a SealBackgroundOffer, built with m_services, picturePathEdit and filesGroup as its parent, in column 3 of the same row. The header gains a forward declaration and a pictureBackgroundOffer member, and the file includes sealbackground/sealbackgroundoffer.h.

The offer itself probably decides visibility from SealBackgroundDialog::offeredFor. A missing file or a cut-out PNG keeps it hidden. The test should pin down several things. The button is named "sealBackgroundOffer" and shares a parent widget with the scEdit2 field. It is hidden at first, and it appears for a JPG scan with the text "去除背景…". It hides again for a cut-out PNG. After saving in the dialog, the field holds the "_透明.png" path, the button hides, and the IMG setting records that path.